Tabbed documents in the main window close on a middle click, but that behaviour comes from our own handling hooked onto the MDI area's tab bar. It repeats what the MDI area already does for its tabs, and it depends on finding the tab bar at the right moment and on mapping a tab index to a window list ourselves. We would like to rely on the area's own behaviour. A middle click on any tab, including after tabs have been dragged into a new order, should still close exactly that document, and Ctrl+Tab switching should keep working.

Right now applyDocumentMode switches the MDI area to tabbed view, with document mode, closable tabs and movable tabs. It then looks up the area's QTabBar with findChild and, once per bar (guarded by a dynamic property), installs a MiddleClickCloser event filter. On a middle-button release, that filter takes the tab index under the cursor and closes the window at that index in subWindowList(CreationOrder). It returns true, so the tab bar never sees the event. This only works if three things hold. The bar must exist when applyDocumentMode runs. The area's creation-order list must follow moved tabs, which the comment claims but we never check. And our consuming of the release must not get in the way of the tab bar's own handling.

As I understand it, the area already closes a tab on a middle click itself. So our filter is at best redundant, and it shadows the built-in handling because it swallows the event. I would rather delete it than patch it. Correcting the index mapping or the timing of the lookup would just keep a second copy of behaviour we get for free. I will still confirm against the Qt version we build with that the area really does this, since the whole change depends on it. With the filter and its property constant gone, the QEvent, QMouseEvent and QTabBar includes have no other users here, so they can go. kTitleFollowedProperty stays, because the title-following code still uses it. In applyDocumentMode I will leave a short comment saying that middle-click closing and Ctrl+Tab come from the area. That way nobody adds the hook back.

A test should open several documents in tabbed view and middle-click the second tab. It should then check that only that document closes. It should repeat this after dragging tabs into a new order and check that the clicked tab's document is the one that closes. It should also confirm that Ctrl+Tab still cycles through the open documents.